When the ledger is saved as one whole file and that save fails, as it can when deleting a selection of orders, the document window is not marked unsaved again. The user is given no sign that the change never reached disk. A failed whole save should leave the window marked modified until the file really holds the change.

The existing test already covers a failed save of a single change: the change stays marked and OnFileSave later writes it. Deleting a selection through DelOrders probably goes down a different path, one that rewrites the whole file rather than one order. When that rewrite fails at the rename step, nothing flags the document as modified, so IsModified stays false while the file still holds the old orders. I want the whole-file save to report failure the same way the single-order path does, so the document becomes modified again. I would rather not special-case DelOrders, because any other caller of the whole save would keep the same gap.

To test it, I extend this test. I add an order with AddOrder and check the document is clean. Then I install a faulty env that fails at SaveStep::rename with EIO, delete that last order by id, and expect IsModified to be true. The part of the fix outside the test still needs a look: where the whole save reports its failure to the document.